Writing a file atomically currently puts the data in a fixed "<path>.part" beside the target and renames it into place at once. That has two problems. A file that already has that ".part" name is reused and then deleted, and two writers aiming at the same target share one scratch file. A run that produces several files, such as the comparison tool's diff pictures, also cannot hold them all back and publish them only when the whole run has succeeded. I want each write to use its own fresh scratch file. I also want a run to be able to stage many files, then either put them all in place or drop them all. Errors should name the real target.

Today `write_file_atomically` builds its scratch name as `path + ".part"` and opens it with `std::fopen(..., "wb")`. It runs the encoder, flushes and closes, and then calls `std::filesystem::rename` straight away. On any failure it calls `std::remove` on the scratch file. The fopen truncates whatever already sits at that name, and the cleanup deletes it. If another process is writing the same target, the two writers share the same scratch file. The error text also reports the ".part" name, which means nothing to the user.

For the scratch file I want a name nobody else uses, created so that an existing file is never opened. I'll make it a hidden sibling, ".NAME.PID.N.part". It stays in the same folder so the final rename does not cross filesystems. PID is `getpid()` and N comes from a static counter. I'll open it with `::open` and `O_CREAT | O_EXCL`, retrying on `EEXIST` up to 100 attempts and giving up on any other errno. On POSIX I add `O_CLOEXEC`. On Windows I add `O_BINARY` so the bytes are not translated, and I treat both slash and backslash as folder separators. A path with no separator gets an empty folder prefix. Then `fdopen(fd, "wb")` turns the descriptor into a stream. If that fails, I close the fd, unlink the file and restore errno, so the message still gives the real cause.

Deferring the rename is the larger part of the change. I could give the comparison code its own list of scratch names. But any tool writing several outputs has the same need, so it belongs here as a small object with add, commit and discard. `add` writes and closes one scratch file and records the pair (temporary, target). It renames nothing. If the encoder, flush or close fails, `add` unlinks the scratch file and reports the saved errno against the target path. `commit` renames the recorded files in order, dropping each entry once its rename succeeds. If a rename fails, it stops and reports `renamed.message()` against that target. Only the unrenamed entries remain, so a later `discard` unlinks exactly the leftovers and never touches a file that is already in place. `write_file_atomically` becomes add followed by commit on a one-file set, so its existing callers keep the same behaviour apart from the scratch name and the error text.

The header needs the new class, holding a vector of string pairs. I also have to decide whether destruction should discard on its own; I'd rather callers could not leak scratch files by returning early. The comparison tool should add every diff picture to one set and commit only at the end. I still need to check how it handles early returns. The new headers are fcntl.h and unistd.h for `open`, `close`, `unlink` and `getpid`, plus system_error.

One limit remains. If a rename fails halfway through a commit, the earlier files are already in place. True all-or-nothing across several targets is not possible with renames alone. What commit does guarantee is that nothing is published while the data is still being written.

Tests should cover the following:
- A file already named "<target>.part" survives a write unchanged.
- Nothing appears at the target until commit.
- Discard leaves the folder with no scratch files.
- A failing encoder leaves neither the target nor a scratch file.
- The error names the target rather than a scratch name.
- Two sequential writes to the same target both succeed.
- The test helper that writes PNG rows through `write_file_atomically` keeps passing.